The fuzz harness for the Word document reader already checks that the stories walk reads the body, notes and each header part the same way the characters walk does. It does not check the characters that the stories walk keeps for the editor. Those should match the characters walk one for one, in count, position, unit and kind. Without a check, the two walks could quietly give an editor different text for the same document.

Today the harness reads the input with the characters walk into `c`, reads the stories, and compares each header part from `paragraphs_of` over `header_start()` plus the `header_parts` bounds against `stories->headers[i]`. It also compares the body and notes the same way. Nothing checks what the stories walk retains for editing. So if the stories path builds its kept character list differently, with a shifted cp, a wrong unit or a misclassified kind, the fuzzer passes. I also want the file's header comment to state this extra promise.

I will call `read_stories` again on the same bytes with the keep flag set to true and abort if it fails. The first read succeeded on the same input, so a failure here is a real inconsistency. Then I fetch `read_characters()` from the reader and abort if it is empty or its length differs from `c.characters`. Last, I compare each element's `cp`, `unit` and `kind` rather than relying on whole-struct equality, since the struct may carry fields that need not agree. I should confirm in the reader that `read_characters` returns what the last stories read kept, and does not reparse.